When an idle connection splits a piece that another connection is still downloading, bytes get requested twice. The working connection asked for everything up to the piece's old end, so the server keeps sending data past the new split point, and that data is then simply left unread. This wastes bandwidth and leaves the busy connection with an answer it never finishes. Split work should never re-ask for bytes that are already requested. A server that answers a whole-file piece with the full file should still be accepted, and progress should keep being recorded at regular steps.

Today `FetchPiece` asks for the whole span from `piece.read` to the piece's end in one request. `Split` picks the active piece with the most left to read and cuts it at `read + (end - read) / 2`. It hands the tail to a new connection and moves `open.end` down. The comment admits what follows: the connection at work reads up to its new end and leaves the rest of its answer unread. Every byte of the tail is therefore asked for twice, once in flight on the old request and once by the new one. The old connection is also left holding an answer it never drains.

The cause is that a request commits to the whole piece. I want each request to ask only for a window, `[read, min(end, read + Window()))`. The piece remembers how far its request reached in a new `asked` field, which `Activate` resets to `read`. `Split` then measures only the unasked part, `end - max(read, asked)`, when choosing a piece, and cuts at `max(asked, read + (end - read) / 2)`. The tail therefore always starts at or past what is already on the wire. The old connection ends at a boundary its request never crossed.

I considered two other routes. One is to keep whole-piece requests and drop the connection on a split, but that throws away both the bytes in flight and the connection itself. The other is fixed small ranges, but a pause between requests costs throughput. Instead the window scales with what has been seen: `m_fastestPace` times `m_quickestAnswerMs` times `kWindowRoundTrips` (16), clamped between `kLeastWindow` (1 MiB) and `kMostWindow` (16 MiB). With no answer time known yet, `value_or(0)` yields the 1 MiB floor. `Window()` replaces `PieceEnd` and reads shared state, so I call it under `m_mutex`, in the same lock where I read `start` and set `asked`.

A server may send more than the window. After `NextPart`, I raise `asked` to `min(part.end, piece.end)`, so a split cannot claim bytes this answer will deliver anyway. A piece that is the whole file now asks only for its first window. A server that ignores ranges answers 200 with the full file, and `CHttpSource::Ask` would reject that as not the range asked for and set `noRanges`. I add `TakeWholeAnswer`, set only when `start == 0` and the piece ends at `file.job.size`. With it, the 200 answer is accepted, and the post-`NextPart` update pushes `asked` to the piece end, so that piece becomes unsplittable, which is right. Any other 200 still marks the server as ignoring ranges.

Completion now means reaching `min(piece.end, part.end)`, so a record is written at each window's end rather than once per piece. A kill then loses only windows under way. A finished window of an unfinished piece then needs to be followed by the next window. That depends on how `Settle` and the connection loop treat a piece whose `at` is short of `end`, which still needs a look. I also need to check that the `kLeastSplit` guarantee still holds when the cut lands exactly on `asked`.

Tests should pin down several things. A request's range equals `[read, min(end, read + window))`, and `Window()` stays within the clamp bounds. A split never yields a tail starting before `asked`. An answer running past the window raises `asked` and blocks splits into that area. A whole-file piece answered with 200 is read rather than failed, while a 200 to any other range still sets `noRanges`. A record is written when a window, not the whole piece, is complete.